The water-test entry window keeps its own private list of test kinds and methods, with their order, labels and how each kind is presented, separately from the shared catalogue of tests used elsewhere. The two can drift apart: a kind or method added or changed in the catalogue is not offered in the window, and the window's notion of which tests are water tests can disagree with the rest of the application. The window should offer exactly the water kinds and methods the catalogue proposes, present them as the catalogue describes, and its tests should follow.

Today the window model is built on two local enums. GenreEau has four values that index a kPresentations table holding, per kind, the stored TypeTest string, the combo item, the group title, labels and visibility flags such as regard2Visible, boutonBranchesVisible and branchementEditable. MethodeEau has five values that index a kMethodes table of strings, with kNbMethodesEau fixed at 5 and a separate kMethodeEauParDefaut default. The widget fills its combo boxes by looping over the enums and, on change, casts the combo index straight back to the enum. EstModifiableALEau repeats yet another hard-coded list of water kind strings. All of this duplicates what the catalogue already knows.

The cause is that this window does not use the catalogue. I want the model to hold a GenreEssai and a MethodeEssai taken from GenresProposes(Milieu::Eau) and MethodesProposees(Milieu::Eau), with presentation read through the genre's ouvrage description. GenreEauDe and MethodeEauDe keep their names but search the catalogue and return a pointer, null when the window does not offer the string. I could instead keep the enums and map them onto catalogue entries, but then the combo would still depend on enum order matching list order through an index cast, which is exactly the fragile coupling I want gone. Storing the kind string as item data and looking it up on change removes that. The default method comes from MethodeParDefaut(Milieu::Eau), and the water check becomes MilieuDe(...) == Milieu::Eau while keeping the exclusion of kEauSansAppoint.

Edge cases: the lookups return null for strings that are not offered, so callers that dereference must only pass catalogue strings; the combo handlers do, since their item data comes from the same catalogue lists. MethodeEauAOuvrir still falls back to the default when the lookup fails. Whether the catalogue's water kinds match the old four-entry table, and how the old kEauBoiteBranchement entry in the water check fits, still needs a look in the catalogue.

In this test file the Methodes case table must now carry the method string instead of an enum value; it passes *MethodeEauDe(c.methode) to ChoisitMethode and compares MethodeTexte() with the string directly, and SCOPED_TRACE uses the string. The Genres test moves from Presentation() to Ouvrage(): branchementEditable becomes reference, boutonBranchesVisible becomes listeBranchements, titreGroupe stays on the description, and ChoisitGenre takes *GenreEauDe(kEauCanalisation). Because the free PresentationEau function disappears, the regard checks have to go through the model: I choose the regard genre, then read Genre().libelleLongueur and Ouvrage().regard2.

The tests should pin that each of the five method strings, chosen after loading a non-standard record, yields the same pression, visibility, editability, duration and measure label as before, and that MethodeTexte round-trips the string. For kinds, they should pin that switching to canalisation restores the record's branchement and shows the "Canalisation" group title with "avec", and that the regard kind shows "Profondeur (m) :" with no second manhole.